When the preview needs the dates photos were taken, it never gets them unless something else has already read them. Reading them behind a blocking progress dialog also holds up the window, so one slow photo stalls everything. The preview should get the dates without blocking the window, and show once they are in.

Today PreviewJob is const and only passes Pairs.DatesTaken() when Pairs.HasDatesTaken() is already true; otherwise it passes nullptr. Reading the dates happens only through ReadDatesTaken, which blocks behind RunBusy. So a preview whose inputs need dates taken, such as sequential names by date taken, has nothing to work from until a sort or a run reads them. Calling the blocking read from the preview would freeze the window on a slow file, so it has to start a background reading instead.

PreviewJob therefore stops being const. When RenamePreview::NeedsDatesTaken(job.inputs) holds and the list has no dates, it calls StartDatesTaken and marks the job waiting. DatesTakenRead then reschedules the preview if preview_->Waiting(). StartDatesTaken must not start a second reading for the same list, and a new list has to drop the pending one. The header declaration changes to match. Tests should pin down four things: the preview shows up after the dates arrive, a slow photo holds up neither the preview nor closing, each file is read once per load, and a cancelled sort leaves the reading running.